Today a screen reader announces the embedded web page by the widget's type (something with "WebKit" in it), not by anything meaningful. It should be read by the page's title, or as "Despacho" when the page has none. When the title changes, the new name should be announced. When the page is out of reach it must keep the plain name and never expose its title, since a title may name a client or a matter. That covers the workspace being locked or shielded, the page still opening, or the view out of the window.

Right now the constructor of WebKitGtkView stores itself on the view, calls keepFocusOffHiddenChildren, and reconnects that on "map". Nothing sets an accessible label on the web view. GTK therefore falls back to the widget's type, and that is what the bus reports. The page's title is available through webkit_web_view_get_title, so I can derive the label from it.

The tricky part is privacy. I don't want to track lock state directly from here. Instead I can treat the page as reachable only when the widget is mapped, can take focus, and is sensitive. Locking, shielding or opening probably conceal the view through one of those. I still need to check that the lock path really clears can-focus or sensitivity rather than just overlaying something. If the view is not reachable, or the title is null or empty, the label is "Despacho". I recompute on map and unmap, and on notify for title, can-focus and sensitive. Map and unmap pass only the widget, but notify handlers take extra parameters, so the notify path needs a small adapter.

Setting the label on every notify would re-announce an unchanged name. So I remember the last name given in object data and skip the update when it matches; a genuinely new name is set, and so announced, again. The test should pin down four things. Focus lands on the view under its title. Clearing the title emits an accessible-name change to "Despacho". No node in the tree is named after WebKit. Once locked, retitling to something containing "secreto" leaves no trace of it in the tree or in any bus event.